A picture series can copy pictures to the wrong place or take the wrong ones. If the destination drive is unplugged mid-series, copies can land on whatever volume now sits at that path, or even on the camera's own card. If a second camera or card appears, the series may copy from it. On FAT, where times are kept to two seconds, the newest of several equal-time pictures is chosen arbitrarily, and a picture already copied can be taken again once a newer one is deleted. A resumed series must keep these guarantees, and the "drive type failed" message should say what was found.

Today CopyNewestPicture takes the likeliest camera among the drives that are new since the series started. WaitForCameraDrive returns that drive, or when the wait runs out, DriveOfAnotherType. Nothing remembers which drive a series copied from, so a second camera plugged in later, or a different card mounted at the same root, is as good as the first. The destination is just settings.destFileDir. Nothing checks that it is still on the volume it was on, or that it does not lie on the camera's own drive. The only guard against taking a picture twice is the comparison with m_strLastPath.

I will give PictureTransfer a per-series memory. StartSeries records the destination folder and its place (resolved path and volume), and clears the kept drive and the set of files taken. A destination that does not exist yet has no place of its own. So I look up the nearest existing folder at or above it, which needs a ParentFolder that handles "/" and "C:\" tops. A side effect I want is that a folder whose drive is gone then shows the volume left in its place, and the volume comparison catches that. CheckDestination refuses two cases. The first is a destination whose resolved place lies inside the camera root; LiesInside must match whole path components, not plain prefixes. The second is a destination that has the same folder string but now a different volume. If the user picks a new folder mid-series, I accept it as it is now instead of refusing it. The check runs only once a picture is actually new, so an idle poll never reports a refusal.

For the drive, I keep the root plus its volume identity after the first copy is actually taken up. WaitForCameraDrive gets an optional kept drive and filters out any drive whose root or volume differs. When the wait runs out with a kept drive, it returns nothing rather than falling back to another type, so a foreign drive is never taken. The failure text then names the drives passed over and the kept root. I build these messages with a small Fill that replaces each "%s" in turn, since the texts sit as constants. I also add "Found" plus DescribeDrive to the drive-type failure so users can see what was mounted.

For equal times, I tie-break on the DCF numbers. These are the folder's three leading digits (via IsCameraFolderName, which probably has to move somewhere shared, and that needs a look) and the four digits before ".JPG". I compare (lastWrite, number) as a tuple, still strictly greater, so between fully equal entries the first met stays. Names that are not DCF give -1. m_newestNumber resets with m_ftNewest in SearchDcim. The taken-in-series set of file entries stops a picture from counting as new again after a newer one is removed.

Series and ResumeSeries expose and restore the destination, its place and the kept drive. The series-state writer has to persist and read these, so that a program started anew keeps to the same volume and card. The SeriesRun side probably needs to call StartSeries, Series and ResumeSeries at the right moments, which I still have to check.

Tests should pin down several things. Equal-time pictures across 100CASIO/101CASIO are taken in number order. Deleting the newest does not re-take an earlier one. A second vfat drive, beside the first or mounted at the same root, is passed over with the "Passed over" text. The drive-type text includes the found description. A resumed series whose stored destination volume or drive volume differs leaves the picture on the camera.